Every header sits in one flat namespace, and includes name it by bare filename. That hides which area a header belongs to: MIDI, the simulated pedal, the build tables or the update engine. It also invites collisions as the tree grows. Includes should name the subsystem directory each header lives in.

The update benchmark pulls in build_config.h, placeholder_images.h, update_engine.h, the MIDI headers (dxm_timer, midi_in, midi_out, poll_pacing) and the pedal-simulator headers (loopback, pedal_simulator) by bare name. That works only because the include path flattens everything. I am grouping headers by area: builds/, engine/, midi/ and pedalsim/, plus cli/, protocol/, ports/, resources/ and others elsewhere. So this file must spell out the directory prefix for each, with the list sorted by path. child_process.h and jack_server.h stay bare. They seem to be local to the test and tool helpers, not part of the library, so I leave them alone.

Keeping a flat include path and only moving files would compile, but it would lose the point, which is that an include names its owner. Every consumer has to be touched together: the dialog, the CLI command, the engine, the simulator and the tests. The build's include directories probably need a look so that the prefixed paths resolve from the source root. A clean build of all targets, the benchmark included, is the real check.